Reading a damaged or non-text file through the line source behaves badly today. A NUL byte gets through silently, and a huge unbroken line is read into memory whole. Such input should fail with a clear input-layer error saying the file is damaged, not be accepted or exhaust memory.

Right now `Fuente::siguiente` appends every byte to the string until it reaches LF, CR LF or a lone CR, so a line has no size limit at all. A file of gigabytes with no line end would be read whole into memory, and NUL bytes pass straight into the parsers. The system's text files have short lines, so a very long line or a NUL really means the file is damaged. I'll add a `LINEA_MAXIMA` of 65536 in the header and document both failures on `siguiente`. The Qt-side reader gets matching checks with the same limit.

In the loop, I stop as soon as the string has reached the limit and another content byte arrives. I don't read the rest of the line, because the file may be any size. I bump `numero_` first so the error points at the right line. A NUL only sets a flag, and I report it after the whole line is read and counted, with a shared "damaged" message. A test should check that a line of exactly 65536 characters passes, that one more character fails with the right line number, and that a NUL fails.